Registering a collab session needs nine positional arguments, and five of them are optionals that nearly every caller passes as std::nullopt. Call sites are long, hard to read, and easy to get wrong. We want calls that name only the fields they actually set.

Right now CollabStore::registerSession takes sessionID, provider, cwd, then clientVersion, lifecycle, pid, pidStartedAt and endedAt as optionals, and finally the timestamp. Most callers, such as the handover test registering "A" at 50, fill every optional slot with std::nullopt just to reach `at`. The ones that set lifecycle or endedAt have to count positions to land the value, and 950.0 sitting next to 900 is easy to misread. I want a single aggregate parameter with designated initializers, so a call reads as sessionID, provider, cwd and at, plus whatever else it sets.

The store then passes the whole struct to CollabLedger::upsertSession, together with sessionID as its own vendor identity. That means the ledger signature changes too. Every caller across the tests and the scratch and doctor helpers has to move to the new form, and designated initializers must appear in declaration order. appendDeliveries seems to be getting the same treatment. Existing tests cover this once they compile, including the ended-session and lifecycle cases.